Two problems show up in the camera capture class. First, when the periodic device listing runs while open() is still waiting for a slow camera to load, that camera is treated as gone and dropped from the list. It should keep its place. Second, after a resolution change, a frame notice posted before the restart can be delivered after the buffer has been reallocated. Listeners then read an unwritten, black buffer. Both make a working camera look broken to the application, and both need regression tests.

In init(), a camera that is already registered gets its offered sizes from the running QCamera's supportedViewfinderResolutions(). While open() waits for the camera to load, its status is LoadingStatus and the sizes are probably not known yet. That probably makes the camera look like it offers nothing, so the listing drops it. I'd rather not block the listing until the load finishes. Instead, when the running camera is still loading, I reuse its entry from the previous m_cameraList and move on. If there is no earlier entry, it falls through to the current path.

For frames, event() currently calls notificationReceived() only when state->buffer is set, then always emits sigFrameReady. A FrameEvent posted just before setProperty changes width and height can arrive after the buffer is reset to the new size, and the pixel read in the slot then sees the fresh black buffer. I'll keep the notificationReceived() call so the buffer's notice bookkeeping stays consistent. I'll gate the emit on the buffer's hasFrame(). That drops the stale notice, and the next real frame announces itself. I'm also dropping the null check on state->buffer, which assumes every registered device state has a buffer. I still need to check that.

The first test turns on async loading in the fake scope and queues init() to run during open(). The camera should then be open and listed next to the other camera, and frames should flow. The second test shows a solid colour, waits until a frame is presented but not delivered, and changes to 1920x1080. It then checks that the first sigFrameReady shows that colour and not black.